When an ASE file is loaded, the warnings about an object's bad material reference or dropped faces are labelled with a line number. These checks run after parsing finishes, so that line number points at the wrong place. The warnings should name the object and carry no line number.

Today `note` prints the path and `lineOf(pos)` and then the message. `dropFacesOutsideVertices` and `dropMaterialRefsOutsideMaterials` run once an object, or the whole model, is complete. At that point `pos` has moved on, so the line they report is wherever the reader happens to be, probably the end of the file. The messages already include the object name, so the line is not needed there. I will add a second entry point, `noteObject`, that leaves the line out. Both `note` and it will share one `report(line, format, va_list)`, which also keeps the `kMaxNotes` cap counted in one place. Another option is a flag on `note`, but that would shift the argument positions named in the printf-format attribute. Separate names also make each call site clear.

The loader test for out-of-range material refs should check the text reaching stderr, not only the resulting `materialRef` values. I will give the first object the node name `hull` and assert that the captured error contains "object hull: material 2 does not exist". That means switching the test to `loadPath(write(...))` so it can capture `err`. The -5 ref is still clamped quietly, with no note.